Ground height and "is this point inside a solid box" are asked many times per frame, for every ped and cop, and they currently walk the same box tree used for segment tests. That is probably more work than a single point needs. I want these two point queries to get cheaper while giving exactly the same answers as testing every box. That includes points outside the town, infinite or NaN coordinates, points on the town's far edges, boxes with no width, an empty world, and the rule that among equal tops of 0 and -0 the ground's own height wins, then the first box's.

Today `Geometry::GroundZ` and `Geometry::InsideBox` both call `tree_.ForEachOver(x, y, ...)` with a lambda and filter each candidate against the box's footprint. `InsideBox` even keeps going after it finds a hit, because it ORs into a flag inside the lambda. The tree is built for segment queries, where a path through a hierarchy pays off. For a point, all I need is the short list of boxes whose footprint could cover that spot. That suggests a flat grid of cells over the box footprints, built in `Index()` next to `tree_`, with each cell holding box indices. `SegmentClear` and the other segment work stay on the tree.

The query bodies keep their exact filters. `GroundZ` still takes the highest top. Its tie rule, `top == z && from >= 0 && i < from`, depends only on box indices, so it holds whatever order a cell lists them in. `InsideBox` can return as soon as a box contains the point.

Most of the risk is in mapping a coordinate to a cell. A point outside the grid must still see boxes that reach out there, and a box whose min.x is -inf does exactly that. I plan to clamp out-of-range coordinates into the edge cells instead of returning nothing. The grid's own extent has to stay finite even when a box bound is infinite, or the cell size becomes inf or NaN. A NaN coordinate must not index memory out of range. Since every box comparison fails for NaN, the answer should fall back to `groundZ` and false. A point exactly on the far edge of the town, x equal to the largest max, must land in the last cell and not one past it. Zero-width boxes need a home too: a flat slab whose min.x equals its max.x, and a post of no extent at all. In the post's case the whole grid collapses to one cell, and an empty geometry has to work without any division by zero.

In the test file, the brute-force reference is currently written inline in the first test. I'll pull it out into two helpers that loop over `g.Boxes()`, so a second test can use it. The ground helper keeps strict `>`, so the ground height beats any box with an equal top, and the earlier box beats a later one. That matches the rule `GroundZ` already states.

The new test builds a random town and adds four special boxes: the flat one, the endless one reaching to -inf, and a roof and deck with tops of -0 and 0. It then compares both queries against the helpers over a grid of odd coordinates: NaN, ±inf, ±1e30, points far outside, and values on box edges. It also checks random points scaled by 1.5 so that many fall past the town.

A few exact values pin the rest down. `GroundZ(-1e30, 0)` must be 9, from the endless box. A two-box layout checks the far edges in both x and y, and checks `InsideBox` just inside the east box. The tie case is checked both ways round with `std::signbit`, so the first-listed box's sign of zero wins in either order. The post gives 2 exactly at its point and 0 just beside it, and an empty geometry gives 0 and not-inside. The grid is held as the `plans_` member, and the geometry header includes `world/footprint_grid.h` for it. The per-frame savings in the police and task code are separate and need nothing from this test.